When I add pictures from a folder that has no pictures of its own, only subfolders, the outcome reports nothing about the album's site. It should still report the site with its picture count, so callers see the album's current state even when nothing new was added.

Today AddToAlbum calls AddOwnPictures for the folder. When HadNoPictures(own) holds, it only clears the failure and passes the outcome on. So for a top folder with no pictures of its own, nothing about the site ever reaches the outcome, and its site field stays empty. The fix is to run ChangeAlbum at the top index with an edit that does nothing. That probably loads and rewrites the album the way a real edit would, and gives back its site. I copy its failure and site into own. I limit this to the top folder, where relative is empty. Inner folders are listed through their parents, and their sites are not what the caller is asking about. The file also needs to include edit_change.h.

The test reruns AddPictures on the 2024 folder, which has only subfolders. It expects ok, picturesAdded of 0, and a site.pictureCount of 2.